Users of the older Windows program keep their rolls and frames in Access archives (.mdb). The command-line tool has no way to read these, so they cannot move to the new database format. A `convert` command is wanted. It should turn such an archive into a new database file, report rows the database would refuse, and not silently overwrite an existing file.

This file is the command registry. Each command has a factory declared up front, and allCommands() pushes each factory's result into a vector in a fixed order. That order runs detect, import, export, report. The convert command's implementation, its archive reader and its texts live elsewhere, so here I only declare makeConvertCommand() and register it. I put it right after export and before report so it sits with the other data-moving commands. The order probably affects help listings. Whether it also affects dispatch still needs a look.

A test should run "convert source target" end to end through the CLI. It should cover Jet3 and Jet4 archives. It should also cover an orphan frame row, which is refused by default and left out with --skip-bad. It should check a password-protected archive, an unknown --code-page, and an existing target that is refused unless --force is given.